Today, highlights, gags, triggers and aliases can only be managed by typing "//alias", "//trigger", "//highlight" and "//gag" commands. Players need a dialog, reachable from the menu, that shows the character's rules and lets them edit them. Pressing OK should save the edits just as the commands save theirs. When there is no character configuration to hold the rules, the player should get a clear message.

Right now, automation_command runs automation::run_command on the character's rule list. If that reports a change, it refreshes automation_engine, calls save_character_config, and logs which command made the change when log_level is above 1. The dialog's save needs exactly that sequence. Rather than copy it, I'm moving it into a private automation_rules_changed that takes the name of whatever made the change. The commands pass client_command_name, and the dialog passes "The rules dialog". That way a saved dialog and a typed command stay in step whenever saving changes.

Opening the dialog goes through a new menu_window_port hook, edit_automation_rules. The logic first checks that ports.settings exists and returns a rule list. If it does not, it prints that there is no character configuration to keep the rules in, flushes, and returns without opening anything. The window gets the list by const reference, so it presumably edits a copy. When the player presses OK, save_automation_rules replaces the stored list wholesale with the edited one, runs the shared change path, and prints a confirmation. It returns false if the configuration is missing by then. Replacing the whole list is simpler than replaying each edit, and the editor model already applies the same checks as the commands when a rule is added or replaced. Tests should pin down that the editor refuses exactly what the commands refuse, with the same reason, and that an accepted save replaces the rules.